A running header's or footer's rule line is stored as seven loose fields, with separate start and end y values even though the line is always horizontal. The two y values can disagree. The rule line should be one grouped value with a single y, and the encoded stream should stay byte-for-byte the same.

Today `HeaderFooterRecord` carries `lineStartX`, `lineY`, `lineEndX`, `lineY2`, `lineWidth`, `lineColor` and `lineType`. `EncodeHeaderStream` writes `lineY` after the line-start tag and `lineY2` after the line-end tag. If a caller sets them differently, the stream describes a sloped line, which a header rule never is. I could keep both fields and check that they match, but that keeps a value nobody should set. Instead I am folding the line into one small struct with `startX`, `y`, `endX`, `width`, `color` and `type`, and writing that single `y` at both points.

The field order matters because the test fills it positionally, and I want it to read naturally. Every place that reads or fills the old `line*` fields probably needs updating too. That likely includes a reader that may currently take a second y from the source, so it still needs a look. The `PositionBlockAndRuleLine` test should keep its expected words unchanged, including 30 after both line tags and the type written times 16 (16 for type 1). That shows the regrouping does not change the output.